On X11, screens() reports a single screen the size of the whole root window. Several monitors are not seen, the work area always comes from the first desktop, and everything is in server pixels even when Qt scales the display. Under openbox, asking for one window to be stacked just above or below another does not place it there. Without a window manager, focus moving between two windows goes unnoticed. If the X server goes away, reading its events never stops. Callers need per-monitor geometry in Qt's units, reliable relative stacking, and focus tracking that works in all these cases.

Right now `screens()` asks for the root's geometry and builds one `Screen` from it, flipped so y grows upward from the root's bottom edge. It takes `_NET_WORKAREA` entry zero as the visible frame, whatever desktop is current. The window bounds built in the client listing are raw server pixels too. Qt, though, lays windows out in device-independent pixels. It keeps each screen's top-left corner and divides the rest by that screen's device pixel ratio. So on a scaled display every rectangle we hand back is off, and on a multi-monitor setup callers cannot tell where one monitor ends.

I want a `monitors()` helper that tries RandR 1.5 monitors first, then Xinerama, then the root geometry. Empty rectangles get dropped. The first entry must be the monitor whose top-left is at the root's origin, since window coordinates start there. If no monitor sits at the origin, the primary one goes first. The flip then uses that first monitor's height in points. Whether RandR 1.5 and Xinerama are there gets checked once in `connect`. The work area should follow `_NET_CURRENT_DESKTOP`, with its index clamped to the array. Each monitor's visible frame is the monitor cut by that work area, scaled by the monitor's own ratio rather than by whichever screen the work area's centre falls on. A `toPoints` conversion picks the screen whose native-size rectangle holds the centre, falling back to the primary. It must do nothing when the caller asks for pixels or when no QGuiApplication exists. That is why `connect` grows a units argument, which the header and its callers will also need.

For stacking with a window manager, I currently send one `_NET_RESTACK_WINDOW` with the sibling and mode. Managers differ here. Some place the window right next to the sibling, while openbox only raises it to the top or lowers it to the bottom. Rather than special-casing openbox, I'll send a series of requests, each raising a window above the one it must end up above. First `moving` goes above the anchor. For Below, the anchor then goes above `moving`. Then every window that was above the anchor is raised again in its old order. Both styles of manager end with the same stack. If the anchor is not in the stacking list, I keep the single request. If the window is already directly beside the anchor, I send nothing, to avoid needless churn. The path without a window manager stays a plain `xcb_configure_window`.

Focus: with no window manager, nothing updates a root property, so I also select `FOCUS_CHANGE` on each watched client and on the root. The root sees focus going to PointerRoot or None. Separately, `readEvents` should check `xcb_connection_has_error` and disable the notifier, since a dead connection leaves the socket readable forever. A public `isConnected()` lets callers notice.

The test desktop helper needs a way to split the screen into monitors through RandR. I suspect libxcb's own set-monitor request computes a bad length, so it probably has to be built by hand. It also needs a focus-only call and a stacking query. The drag test should place windows relative to the target's screen and convert to server pixels for the pointer.

Tests should pin down several things. Two monitors should come back in the right order with correct flipped frames. The visible frame should follow the current desktop's work area. Points should be scaled under a device pixel ratio. Ordering above and below a sibling should hold under openbox, checked against the real stacking order. Focus set directly on a window should show up with no window manager.